The drip feed spends far too much CPU at 115200 baud on a pseudo-terminal or serial line. Each round it sets no-wait timeouts and drains incoming flow bytes one readByte() at a time, and its waits come only in whole milliseconds. We want the POSIX port to wait for incoming control bytes with microsecond precision and take all of them in one go. That way the feed wakes rarely and cheaply and can still pace the line exactly.

Today PosixSerialPort offers readByte(), which serves bytes from m_readBuffer and otherwise reads according to the PortTimeouts set with setTimeouts(). The feed loop calls setTimeouts(noWaitTimeouts()) and then readByte() until it comes back empty. That is a timeout change plus at least one empty read every round. Its timed waits go through readTotalConstant, which is in milliseconds. On a terminal an empty read costs far more than a poll, and the feed comes round about a thousand times a second. To cut wake-ups, the feed wants to sleep a microsecond-exact time and then take a whole batch.

I'll add readAvailable(buffer, capacity, got, wait). It returns Empty for zero capacity and first hands out whatever readByte() has already buffered, so byte order stays right. It fails with EBADF when there is no descriptor. Otherwise it polls with waitFor(POLLIN) up to now plus wait, with a negative wait clamped to zero, and reads only if poll says data is ready. A cancelled wait counts as Failed, while EAGAIN and EINTR count as Empty. Ports without their own wait probably get a common version that rounds up to milliseconds; that part still needs a look. The tests should pin down that an empty call lasts at least its wait, that capacity is respected and the leftover comes out on the next call, that bytes readByte() already fetched come first, and that the call fails after cancel().